Each loaded sample currently costs 16 bytes. Its value, whole seconds and millisecond stamp sit together, and every channel of a log carries its own copy of the same stamps. On long runs this wastes memory. I want sample storage to hold each log's timestamps once, with values kept per channel, and I want channels whose logs read identical seconds to share one copy. The memory measurement tool also needs to report what the run actually holds: values, stamps counted once, and the activity records with their texts. Right now it only extrapolates from vector capacity.

Today each channel is a std::vector<SampleData>, and SampleData packs a double, an int32 seconds and a uint16 millis into 16 bytes. A log with several columns therefore repeats the same seconds and millis in every column. The measuring tool takes capacity times sizeof(SampleData) as the figure for held memory. That figure stops being true once SampleList becomes a columnar type, which I'm defining in samplelist.h with separate seconds and millis stores. The loader side is also moving to a LogColumns structure that holds one seconds vector and one millis vector per log. WholeSecondClock then compares against the seconds taken so far and no longer needs a first channel's samples.

Inside RunData I need two things. The first is shareEqualSeconds(). For every sample channel that is present and non-empty, it tries each earlier sample channel and stops at the first one whose seconds shareSecondsWith accepts. I rely on SampleList to do the equality check and the adoption. Only earlier channels are candidates, so sharing converges onto a single copy and never forms cycles. The second is sampleBytes(). It adds up valueBytes plus the capacities of the seconds and millis stores, and it deduplicates those stores by pointer through a std::set so a shared store is counted once. heldBytes() builds on that by adding the activity vector's capacity and the texts of names and infos. Those texts are deduplicated by constData(), because jobs share QStrings, and each costs an approximate 16 bytes of header plus (capacity + 1) QChars. Null strings cost nothing.

The tool prefers sampleBytes() whenever the run exposes it and falls back to vector capacity otherwise, so older builds can still be compared. A test should check three things. Two channels with equal seconds end up sharing and are counted once. Channels whose seconds differ stay separate. Skipped channels (activities, absent ones or empty ones) neither crash nor contribute bytes.